Rect intersection breaks when a rectangle is near the top of the int range. Scripts can pass sizes up to INT_MAX, and then the computed right or bottom edge overflows. Intersecting such a rectangle with a normal one gives garbage instead of the overlap. Corner-rect intersection fails the same way when the span from far left to far right does not fit an int. Both should give the correct overlap for any int inputs, and tests should show it.

Right now the shared Intersect template computes left and top in the rect's own field type. It then takes the smaller of the two right edges as a.x + a.w and b.x + b.w and subtracts left. For Rect the template type is int32_t, so x + w overflows once x is positive and w is near INT_MAX, which is undefined behaviour. IntersectCornerRects has a similar problem in its emptiness check: right - left overflows when left is INT_MIN and right is INT_MAX. I'll do the edge arithmetic in int64_t for Rect and keep float for FRect. Each input field gets converted to T before adding, and the results are cast back to the field type. That cast is fine because every result field lies between fields of the inputs. For CornerRect only the subtraction needs widening. Clamping the sizes where scripts hand them in would also work, but then every caller would need the guard, so I'm fixing it inside Intersect.

The tests in this file should cover a Rect at (10, 20) with INT_MAX sizes intersected both ways with a small rect, giving (10, 20, 190, 80). They should cover two huge rects, expecting INT_MAX - 5 and INT_MAX - 15. They should check a span from INT_MIN: disjoint gives an empty rect, and overlapping (-2, 0, 5, 10) gives (-2, 0, 1, 10). Finally, a full-range CornerRect should keep its INT_MIN and INT_MAX edges. These tests need <climits>.